When a project's edit image exists only as P.jpg (there is no P.bmp), or an older project keeps its stereo pictures under names like P_hd1.jpg, the command-line outputs (lenticular, depthmap, interlace, anaglyph) can be pointed at those files and overwrite them. Those files belong to the project, and replacing them destroys it. Any output that would land on a file the project was actually read from should be refused, just as outputs onto the project's normal files already are. This should hold until the project is saved or another one is opened.

Right now projectFilesOf returns only what projectFilesFor computes from the current path. As far as I can tell, that is the set of names a save would write, and the output guard checks against it. The trouble is in openChosen. It falls back to base + ".jpg" when base + ".bmp" is missing, and it can read high-resolution stereo pictures from a stored == 0 path under a name the save does not produce. Neither of those files is in the protected list, so an output path equal to coffee.jpg passes the check and overwrites the only copy of the edit image.

I'll record those extra names during open. A local otherFilesRead collects the image when it isn't the bmp, and each high-res name read when stored == 0. It is only assigned to m_otherProjectFilesRead once the open has succeeded, beside m_currentPath, so an open that fails partway leaves nothing stale behind. projectFilesOf then appends this list to the computed names. I'm keeping projectFilesFor unchanged because it describes the project at a path, while these extra files depend on what this particular document actually read. The list must be cleared in clearDocument and in Save: after a save, the project's files are the ones just written, and the old jpg is no longer part of it.

The header needs the member and a const accessor. The test should convert coffee.bmp to coffee.jpg and delete the bmp. Then lenticular, depthmap and interlace aimed at coffee.jpg should each exit with code 2, and anaglyph into the directory should fail. coffee.jpg must be byte-identical afterwards, and info on the project should still succeed.